The closed-terminal test covers only four of the full-screen programs: nestcalc, debtcalc, nestcomp and debtcomp. It waits for the text "CANADIAN" on each one's first screen. The menu program calcmenu is not tested at all, so a hang after a hangup in the menu would go unnoticed. Another test already has its own list of every program with its first-screen text. The closed-terminal test should run against every full-screen program, including calcmenu. It should also stay in step with that list, so that adding a program is a one-line change.

Today ClosedTerminal is parameterised on a plain C string. The instantiation lists four program names by hand. Each run waits for "CANADIAN", which is only a prefix common to the first screens, and the comment at the top speaks of "the four programs". Meanwhile the signal test keeps a private Program table of name and firstScreen with five entries, calcmenu among them, so the two suites have drifted apart. The cause is simply that the table lives in one test file, where the other test cannot use it.

I'll move Program and kPrograms into the shared pty_test header as inline constexpr. Both suites can then iterate the same table. That is better than copying calcmenu into this file's literal list, which would drift again. The parameter type becomes pty_test::Program, and the suite uses ValuesIn(kPrograms). The name generator returns param.name, and the wait uses each program's own firstScreen, which is stricter than "CANADIAN". PtyProgram takes a std::string, so the string_view name needs an explicit conversion. gtest prints parameters in failure messages, and a struct of string_views would fall back to bytes. So I'll declare PrintTo beside the struct in the header and define it in the shared source to print the name. The signal test's loop then needs qualifying with pty_test::.

Test names must stay valid identifiers. The program names are plain lowercase words, so that holds. The suite rename from FourPrograms to EveryProgram changes the test IDs, which is fine. What the test should pin down is unchanged: for both Tie::Plain and Tie::Controlling, every program's form appears and the program ends within kDeadline after the master side closes. calcmenu now gets the same check.